When a file is moved and the copy into place fails partway, the old file at the destination can be lost. The existing destination file should be replaced only by a complete copy and otherwise stay untouched. The source should be deleted only once that has succeeded.

MoveFileSafe copies the source into a file named target plus ".part" with CopyFileBlocks and checks that its size matches. It then removes the existing target and renames the partial file over it. Between that remove and the rename there is a gap. If the rename fails, the partial file is deleted too, so the user ends up with neither the old target nor the new copy. The fixed ".part" name also lands on whatever file of that name already sits beside the target. Other writers in the project now go through the shared CheckedWrite helpers (writeFileWhole, temporaryPathBeside, replaceWithWritten). So instead of patching this sequence by hand, I hand the whole copy-and-replace step to copyFileWhole(source, target) and keep only the source removal here. The QSaveFile include goes too.

The early returns stay as they are: a source that does not exist, and the case where source and target resolve to the same canonical path. I still need to check that copyFileWhole keeps the completeness guarantee the old size comparison gave. Tests should pin down four things. A failing copy must leave both the source and any existing target unchanged. It must leave no temporary file behind. A successful move must replace the target's contents and remove the source. Moving a file onto itself must still return true without deleting anything.